An export can take two routes today, the standard one and the best-quality one. The choice between them is made again in each place that sends frames: the export driver and the GIF size estimate both branch on it. So a new picture step or a new output format has to be wired into every one of those places, and the estimate can drift from what the export really writes. I want one route per export, chosen once from the settings, that both the export and the estimate use. The resize step should also stop depending on the export view. Existing sizing and frame-parameter behaviour must stay exactly the same.

Right now `ResizeExportFrame` works on a `TExportView`. It reads and replaces `view.Image`, and it has an overload that takes the stored width and height only when they differ from the picture. `WriteGifFrame(view, params, index, bitmap, delay)` is the standard writer. In the estimate, a `TBestQualityFrames` object is created when `params.BestQuality` is set, and every frame then branches between `best->WriteFrame` and `WriteGifFrame`. The driver probably has the same branch, so the route is decided per frame in more than one place. That duplication is the real problem: each caller has to know every variant.

I'm introducing a per-export object that builds its ordered picture stages and its frame writer once, in the constructor. It exposes a single `WriteFrame(index, picture, delay)` that sends the picture through the stages into `view.Image` and then writes it. The estimate becomes one `road.WriteFrame(run.Frames, bitmap, 0)`. Its old calls passed `false` into the delay slot, which I take as a delay of 0. I'm choosing this over adding another flag to `WriteGifFrame` or keeping the `TBestQualityFrames` side object. Either of those keeps the branching in the callers, and that is exactly what makes a new format cost edits in several files. The constructor may throw when a stage or writer can't be built because a library is missing.

For the resize to act as a stage usable by both routes, it can't own the view or hard-code the scaler. The new `ResizeExportFrame` takes a bare `TImageBitmap`, the padding colour as a `TBgr`, the target width and height, and the rule. It also takes the stored width and height, where 0 means "no separate stored size", and a resample callback. The standard fit then passes `ResampleBitmap`, and the best-quality fit can pass its own proper scaler. Folding the overload into 0/0 removes the branch at the call site. I need to keep the old meaning of that: when the stored width equals the picture width, nothing differs.

Other places follow along. The frame-writing code moves into fit-stage and GIF writer units. The benchmark includes the fit-stage header instead of the export driver. The params comment should point at the new headers instead of `best_quality_export.h`. The end-to-end best-quality test drops that include. The driver probably needs the same switch to the road, and I still need to check it.

The tests must show that behaviour did not move. The resize rules table should run against the new signature, using a lambda that forwards to `ResampleBitmap`, and passing 0/0 when the source is 1280 wide and 1280/720 otherwise. It should still assert the canvas size and that alpha is present only when padded. It should also check, per sampled pixel, alpha of 255 inside the picture, 0 outside, and white padding. The frame-parameter test goes through the road instead of `WriteGifFrame`, and its expectations stay the same: `ColorBits` 2, `ChannelCount` 1, the writer's own transparency on for padding, and then, for a frame written with `kHeldFrameDelay`, a `GifDelay` of -1 and a screen width of 4.